The Windows and POSIX builds each carry their own copy of the rule that refuses to write results or the report over the input file, or the report over the results or standard output. The two copies are nearly line for line the same, including the Russian error texts. Any fix to the wording or the order of checks has to be made twice, and the platforms can quietly drift apart. I want a single shared definition of when an overlap is refused and what the user is told. Each platform should keep only its own way of telling whether two paths name the same file.

Today RefuseOverlaps on Windows gets a Written for the input through RegularInput. It gets one for the output through WrittenBy, or StandardOutput when no --output is given, and compares them with ==. If they match, it throws FileProblem through a local Refuse helper, quoting paths with a local Quoted built on EchoedPath. It then checks the report against the input and against the result. The POSIX file has the same sequence and messages. The only real difference is how a Written is obtained: volume serial and file index on Windows, device and inode on POSIX, with the input there required to be a regular file via stat and S_ISREG.

I will move the decision logic and messages into a template in storage/overlap_rules.h, overlaps::Refuse, parameterised on a small static traits struct. I prefer that to a virtual interface because the platform is fixed at build time and Written is a different type per platform. A template lets each file keep its own Written and operator== without a common base. Here the struct WindowsFiles exposes Input, Output and StandardOutput. Input forwards to RegularInput and Output to WrittenBy. StandardOutput is a static member, so the free function needs a new name, WrittenByStandardOutput, to avoid the clash. The includes of file_problem.h and text_checks.h then belong in the shared header, not here. While I am in WrittenBy, I will fold the folder fallback into one expression that uses "." when the name starts at position 0. That matches the old empty-prefix check.

The POSIX file needs the matching PosixFiles struct and the same rename. The shared header must reproduce the exact check order and texts, including the "(задайте --output)" hint when standard output is the input. Tests should cover each of these on both platforms, checking message and cause: output equal to input, standard output equal to input, report equal to input, report equal to results, and report equal to standard output.